Picking a point or curve far off a developed surface, or one with NaN or infinite coordinates, can make the flattener return flat points or fitted curves that hold NaN or infinity. A pick far below a cone's apex or beside an extrusion is one example. Such values then reach the pattern and the drawing. A point or curve whose input or image is not finite should map to nothing. A curve must also leave no partial pieces behind, so that later steps never meet values the drawing cannot hold.

Today mapPoint switches on surfaceKind and hands the point to the kind's own routine, for example mapPointOnGrid for a general surface. Nothing checks the input or the result for finiteness. A NaN coordinate passes straight through. A point 1e200 below a cone can overflow its distance from the apex, and a closest-point search against an extrusion's section may not be able to measure a point that far out. Either way the result can come back as true with an infinite or NaN image. mapCurvePieces samples the curve, develops it and fits pieces. Even when every sample maps to finite values, the fit through points far out can overflow its control points, weights or knots.

I'll move the switch into a private mapPointByKind and declare it in the header. mapPoint becomes a wrapper that requires a finite input, a successful per-kind map, and a finite image. That is one choke point instead of guards in every kind's routine. For curves, after the pieces are appended I check each new one. For an AcGeNurbCurve3d that means every control point, weight and knot. For any other curve, the start and end points where it has them. If any piece fails, I delete all pieces appended since `before` and resize back, so a curve maps whole or not at all and the caller's vector is unchanged. The header comments for mapPoint and mapCurvePieces need the new false cases.

Tests should cover a point on the cone and one on the extrusion mapping to a finite flat point with z = 0. Points at -1e200, NaN and infinity should be rejected. A line at -1e200 should give false and leave the vector empty, while a line on the cone still maps.